Polvane's gpt.ini update mishandles two kinds of files it meets in practice. A UTF-8 gpt.ini that begins with a byte-order mark has the mark read as part of the first line, so the [General] section is not recognised where Windows would find it. A UTF-16 gpt.ini with no byte-order mark slips past the UTF-16 refusal and gets edited as if it were single-byte text. The mark in a UTF-8 file should be honoured and kept on write-back. UTF-16 should be refused whether or not it carries a mark.

Today UpdateGptIni refuses a file only when its first two bytes are FF FE or FE FF. Everything else goes into GeneralSection as one std::string. A UTF-8 byte-order mark therefore sits in front of "[General]" on the first line, and the section header probably isn't matched. Windows' profile reader treats that mark as encoding information, not content, so we disagree with it about where [General] is. A UTF-16 file without a mark passes the check entirely, and we would rewrite interleaved zero bytes as if they were characters.

For the missing-mark UTF-16 case, I reject any file that contains a zero byte anywhere. Single-byte text never contains a zero, and UTF-16 almost always does, so this is simpler and stricter than trying to guess the byte order. I keep the existing check for the two marks as well, and the test case "\xFF\xFE[\0" still fails with the same message. For UTF-8, I strip the three-byte mark before parsing and remember that I did. After lines.Text() I put the mark back at the front of the output, because the file should keep its encoding and not silently change it. A file that had no mark must still come out without one.

The tests need these cases:
- A marked UTF-8 file is bumped from Version=2 to 3, gains the extension names, and still starts with EF BB BF.
- An unmarked "[\0G\0" is refused with the UTF-16 message.
- The existing UTF-16 case is built as a four-byte std::string, so its embedded zero is not cut off by the C-string constructor.